Object entities today hold only their current local transform and a `previousWorldTransform`. The renderer therefore cannot draw a frame at a position between two world updates, so render tweening between captured and current state does not work and motion looks stepped. Models need the same support for their alpha. They also need per-view fading and a way to draw geometry that is already in world space.

ObjectEntity currently keeps a velocity and a previousWorldTransform, but it has no snapshot of its local position, scale and rotation from the last CaptureWorld. There is also no per-frame render transform that sits apart from the real one. Model keeps a brush plus brushChanged, so the renderer can only draw the live values. For tweening I want capture() to store the local values and set a captured flag. beginRender(tween) then builds renderTransform_ by interpolating from the captured values to the current ones. It does this only when the entity has been captured and tween ≠ 1. It relies on the parent's render transform already being current, so the renderer has to walk parents before children. I keep the render transform as a separate private member instead of overwriting the world transform, because the game logic's view of the entity must stay untouched.

Model overrides both calls. capture() also stores the brush alpha, and beginRender tweens renderAlpha from capturedAlpha. It returns false at alpha 0 or below, so invisible models are skipped. A renderBrush copy carries the per-view alpha. I also add autoFade with fadeNear and fadeFar, and a worldSpace flag for sprites and skinned meshes that need an identity world matrix. Tests should pin down these cases. An uncaptured entity renders at its current values. Tween 1 gives the current values. A midpoint tween interpolates position and scale and blends the rotation. A child follows its parent's render transform. A model at alpha 0 gets false from beginRender. The renderer and CaptureWorld probably still need wiring to call these.